When an input fails to open, the log says only "Failed to open input" and the address, never why. A missing file, a refused format and a damaged file all look the same. A common case is a concat list written without its opening "ffconcat version 1.0" line, which gets no hint at all. And when the user stops the run while an input is still opening, this is logged as a failure, along with FFmpeg's complaints about the transfers the stop cut short. Failures should state their cause, and a stop during opening should read as a stop.

Today `FFmpegInput::open` calls `avformat_open_input`. After the playlist-loop and nesting-depth checks it logs "Failed to open input: " plus the URI when the open fails, and it throws away the error code. `avformat_find_stream_info` runs later, as a separate step, and fails with "Failed to find stream info". `shouldStop` returns 1 when the interrupt callback says so, but nothing records that this happened. So a user's stop in the middle of opening becomes an error line, and whatever FFmpeg logs about the aborted I/O adds more noise.

For the cause, I want FFmpeg's own text for the code from `av_strerror`, with the first letter lowered so it reads like a system error text after a colon. If `av_strerror` fails or gives an empty string, I fall back to "error" and the number. The concat case needs more than that. FFmpeg just reports invalid data, so I look at the file myself. I only do this when `typeName` is "file" and the code is `AVERROR_INVALIDDATA`. I read up to 64 lines, skip blank lines and `#` comments, and check whether the first real line is a `file` directive, followed by a space or a tab. If it is, the message says the list lacks the "ffconcat version 1.0" line. I keep this to local files with that one error code, so the guess never replaces a real cause.

For stops, I mark a setting-up window that covers both the open and the stream-info search. So I move `avformat_find_stream_info` up to run right after the open, and only when the open succeeded. Inside that window, the first time `shouldStop` sees a stop it sets `stoppedWhileOpening` and lowers FFmpeg's log level to `AV_LOG_QUIET`. I do this in the callback rather than ahead of time, so a real failure that involves no stop still logs its warnings. The level is saved with `av_log_get_level` before the open and restored once setup ends, whatever the outcome. That matters because the level is global to FFmpeg. The loop and nesting checks keep their place first. After them, a stop that left the setup unfinished logs "Stopped while opening the input" at info level and returns false. If setup finished despite the stop, opening carries on as before.

The header needs the new members `settingUp`, `stoppedWhileOpening` and `logLevel`, and the file needs `<fstream>`. I still need to check that `FFmpegContext` exposes `av_strerror`, `av_log_get_level` and `av_log_set_level`, and add them if it doesn't.

Tests should pin down several things. Opening a missing local file gives a message that carries FFmpeg's cause after the URI. A local list whose first real line is `file ...`, with no header, gets the concat hint, and blank or comment lines before it don't change that. A genuinely corrupt non-list file keeps FFmpeg's own text. An interrupt that fires during opening logs the info line and no error. The log level is restored afterwards, both after a stop and after an ordinary failure.